When a send run ends with a long message, the progress dialog's status line cuts it off. The "outbox busy" explanation is one example. The line does not wrap, so the end of the sentence is lost at the label's edge and the user never reads why nothing was sent. The dialog should show such an outcome in full, on as many lines as it needs, so the reason is always readable.

Today CProgressDlg puts every WR_STATUS_TEXT and the per-batch "preparing" text straight into `status_` with setText. The label only has a minimum width of 320, and word wrap is never enabled, so any text wider than that runs past the edge. Short step messages are fine. The send outcome is different: it is now sent as a status text tagged kSendOutcome, and the busy explanation in TCP_OUTBOX_BUSY can be a full sentence. I want to turn on word wrap for the label. I also want to route both the status-text case and the batch-next case through one ShowStatus helper, so any later adjustment happens in one place. Word wrap alone may not grow the label's height inside the existing layout, so the helper probably has to nudge the layout or dialog size after setting the text. That part still needs checking against how the dialog is laid out.

The test should show the dialog and wait until it is exposed. It then feeds it a WR_STATUS_TEXT carrying the TCP_OUTBOX_BUSY text, with lParam kSendOutcome. Finally it asserts that the word-wrapped bounding height of that text, at the label's contents width, fits within the label's contents height. I'll use QTRY_VERIFY because the relayout may not be immediate.